The takeoff printout for a runway with 0.25 in of slush, 2000 ft pressure altitude and a 5 kt headwind still reflects contaminated charts that could credit more than a wet runway would. The contaminated field-length work is being corrected so that slush, slope and wind never allow more weight or runway than the wet case. The expected printout has to match the corrected computation so this end-to-end test guards the real output, not the old optimistic figures.

This test compares the whole printed computation for each scenario against an exact string. For the slush case it currently expects a maximum takeoff weight of 69876 lb, an effective runway length of 4926 ft, equal accelerate-stop and accelerate-go distances of 5998 ft, and V1 at 109 kt. That is the same value as V1mcg, so V1 probably sits at its floor. Those numbers come from the contaminated chain as it stands, and in that chain the balanced-runway line and the slope and wind factors can do better than the wet charts.

Once the contaminated chain is held at or below what the wet runway is worth, and its slope and wind factors take out at least as much as the wet ones, the field-limited weight for this case drops. The new expected values follow from that: 68946 lb, an effective length of 4823 ft, and an accelerate-stop distance of 5733 ft. The accelerate-go distance stays at 5998 ft. V1 now equals VR at 121 kt, so the limit has probably moved from the stop side to the go side. The lighter weight also explains the small shifts elsewhere. Both climb gradients rise, to 8.5 and 6.7 %. V2, Venr and the return Vref each drop by a knot, and Vmbe goes up to 201 kt. V1mcg stays at 109 kt, and the thrust, altitude and wind lines stay the same.

I would rather refresh the exact strings than loosen the comparison. The test exists to pin every printed figure, and tolerances would hide real regressions. The numbers must come from running the corrected code, not from editing them by hand. Before I accept them, I check that each one moves in the direction the physics implies.